The logging code formats its messages through variadic templates that hand a runtime pointer to snprintf as the format. Because of that, the compiler cannot check any format string against its arguments, and one call site silences the format-security warning with a NOLINT. One format is even built from a cp1252 literal's data(), so a mismatch in any log or error-stream message would only show up at run time. I want every format the log facility uses to be checked by the compiler, with no suppression comments, while the text that is written stays exactly as it is today.

Today AvisaErro and EscreveFormatado are templates over Args... that call std::snprintf with a formato parameter. Inside the template the format is only a const char*, so -Wformat sees nothing to check, and EscreveFormatado carries a NOLINT for clang-diagnostic-format-security. AvisaFalhaTrava wraps AvisaErro and passes erro.value() and a converted message for "%d\n%s\n" formats, but no tool checks that those formats match the arguments. The E#C0503 call is worse: its format is "..."_cp.data(), which is not a literal at all, because the cp1252 conversion has to happen before the bytes can be used.

To get checking, the formatting functions have to be real C varargs functions marked __attribute__((format(printf, ...))). Then each call site with a literal format is checked by the compiler. A template cannot carry that attribute in a useful way, so I am dropping the templates. The two functions differ only in buffer size and where the text goes, so I'll factor the vsnprintf plus clamping into a helper, Formata, templated on the array size N and taking a va_list. I mark it format(printf, 2, 0) so the forwarding is also understood. It returns min(n, N-1) when n > 0 and 0 otherwise. That keeps today's truncation: a too-long message is cut at the buffer end and never reports a length past the terminator. The analyzer may complain about an uninitialized va_list inside Formata. Both callers va_start before calling it, so a NOLINTNEXTLINE stating that is fine.

AvisaFalhaTrava goes away. It took the format as a parameter, which would again hide it from checking. Its two callers instead call AvisaErro directly with a literal format, erro.value(), and TextoDe(erro).c_str(), then set NivelLog = 0 themselves, as the wrapper did. TextoDe is just cp1252::DeUtf8(erro.message()). The std::string temporary lives until the end of the full expression, so the c_str() pointer stays valid through the call.

For E#C0503, instead of converting the whole format to cp1252, I'll keep the format an ASCII literal, "E#C0503: %s: %s %s\n%s\n". The only phrase with a non-ASCII letter, "Não conseguiu abrir arquivo", goes in as a %s argument converted with _cp. The bytes that come out are the same as before: program name, the phrase, a space, the file name, a newline, the system text, and a final newline. The comment says why, so nobody folds it back into the format.

Edge cases: vsnprintf returning a negative value on a format error now yields 0 and nothing is written, same as the old n > 0 guard. An exact fit or overflow still clamps to N-1. I need to include <cstdarg>. Other callers of EscreveFormatado in this file probably pass literals already; any that did not will now warn, and that is the point. They still need a look to confirm they compile clean with -Wformat. The attribute syntax is GCC/Clang specific, so if MSVC is a target, that needs checking too.

A test should pin the exact stderr bytes of the E#C0503 message, including the cp1252 "ã" byte, when opening the log file fails. It should also check that a formatted message longer than the 256-byte buffer is cut to 255 bytes rather than dropped, and that the lock-failure paths still set NivelLog to 0.